When the updater cannot replace a file because the user lacks rights to it, the case is treated like a file in use. The user then gets a misleading message and exit code. A denied file, whether a library or the program itself, should cancel the update with its own explanation asking for an administrator and a distinct exit code.

Today the checks only ask whether a file is read-only or in use. An access-denied file therefore falls into the in-use path. In this table that path ends with exit code 6. In the pre-check tests it ends with the "está en Uso" message. The fake has to answer a richer access query that returns SinDerechos, EnUso or Libre, and keep a separate sinDerechos set. The production code probably needs the same three-way answer so a denial is never reported as a lock. I want denial checked before in-use, so a file that is both still counts as a rights problem.

In this test of exit codes I add two cases: a denied ordinary DLL, and the denied program executable CONTA.EXE itself. Both should end with 11, so exit code 11 has to be defined and returned by the real code. The pre-check test pins the message text, which tells the user to ask an administrator, and confirms nothing changes before the update is cancelled.